When the last device is unplugged, the driver's interface goes with it, and the About box then only says there is no driver. Users lose the driver version they could see a moment ago. The box should say no device is connected and still show the driver version read earlier.

Right now GetDriverInfo hands the IOCTL_WAVBUS_GET_DRIVER_INFO request to IoctlRecord and returns its status. Nothing is kept, so once the last device is gone and the request can no longer be answered, the caller has no version left to show. Since the driver's interface disappears together with its last device, the connection object is the right place to remember what it last read. I'll keep a copy in WavbusApiContext and record it only when the status is WAVBUS_STATUS_SUCCESS, so a failed read never overwrites good data with a partly filled struct. A flag marks whether anything was ever read, and a const accessor returns false until then. I'm keeping this per object rather than global, so it reads as what this connection saw.

The copy has to survive the connection closing. I still need to check that the close path doesn't reset these members. The About text needs to change to "No device connected" and, when a cached version exists, add the driver line with a note that it was read while a device was connected. A frame test should unplug every sim device and pin down that exact text.